Each time a key's driver settings are worked out again (the record may have been written, the video format changed, or the system asks for everything), all four matte colours of that key are converted from HSL to YCbCr. On any one update the key's path writes only some of them: the key process writes mattes 1 and 2, the DVE matte writes matte 4, and both write matte 3. Conversions whose results are never written should be skipped. A matte that was left out must still come out in the current colour and video format once its path is taken.

Right now workOutDriverSettings converts matte1 through matte4 eagerly through keyproc::convertMatte and each key's colour caches, and stores the results in KeyDriverSettings::matte. The setters then just read s.matte. applyKeyProcess writes mattes 1 and 2, the PATH_DVE_MATTE branch of updateKey writes matte 4, and applyShapeWindow writes matte 3. So whichever path runs, at least one conversion is wasted on every rework. This is on the per-field update path, which is hot.

I will make the conversion lazy. KeyDriverSettings gets a small bitmask of mattes that are due. workOutDriverSettings sets all four bits and stops converting. A matte(ch, n, videoFormat, s) accessor converts matte n from the record the first time it is asked for, then clears its bit. Because every rework sets the bits again, a matte skipped for several fields is converted from the record and format of the field in which it is finally written. applyKeyProcess and applyShapeWindow therefore need the video format, and applyShapeWindow can no longer take the settings as const. I also have to send every reader of s.matte through the accessor. That includes the colour-block store behind colorsToStore, which uses m1 and m2. I still need to check whether anything else reads s.matte directly.

The test should switch one key between the two paths while changing the video format and the matte colours in between. It should check that matte 4 is never written on the key-process path and that matte 1 is never written on the DVE-matte path. It should also check that, once a skipped path is taken, its matte equals hslToYCbCr of the colour and format of that field, including when the colour changes and then changes back.